The program accepts --planner today but does nothing with it: the flag is hidden from --help, and the program starts with the usual lesson windows as if it had not been given. Users who only want to plan paying off their own debts should be able to start with --planner and go straight to My Debt Plan, the planner window, without the lessons, and the program should end when that window closes. The option should be listed in --help, and the application description should say what it does.

Right now RunCommandLine parses --planner only so that it is not rejected. The option carries HiddenFromHelp, which the Options constructor sets, with a comment saying it stays hidden until the planner window exists. At the end the function returns std::nullopt with the note "--planner: the windows start as usual". Its signature returns only an optional exit status, so main has no way to learn that --planner was given. The planner window is arriving now through a planner host and a link the lesson windows use, so the flag should stop being hidden and start doing something.

I'm adding an optional out-parameter, bool* startAtPlanner, defaulting to nullptr, so existing callers and tests keep compiling. On the path that starts the windows it is set from parser.isSet(options.planner). Returning a richer result type would also work, but it would force every caller of the optional<int> contract to change. A pointer that may be null is the smallest step. The null check matters for callers that pass nothing. The --help, --version, --plan and bad-input paths return a status before the flag is written, so main has to initialise its own bool to false, which it does. I'm also removing the hidden flag and the constructor, writing a real help string that says the program ends when the planner closes, and updating the description text.

Tests should cover these cases: --planner appears in --help output; with no arguments the function returns nullopt and the flag is not set; with --planner it returns nullopt and the flag is true; a null pointer with --planner does not crash. The header comment also needs updating, and main has to act on the flag.